French messages in the application put a plain space, or no space at all, before ":", ";", "!" and "?". French typography wants a no-break space there. Examples are the numeric field's out-of-range refusal, its tooltip and status-bar text, and the editors' warnings. This matters because French users should read correct typography.

Today the numeric edit's refusal text reads "Valeur hors des limites admises: " followed by the range, and the window's status bar repeats it the same way. The French translation most likely carries a plain colon with no space. The cure is to change the French strings to put U+00A0 before the colon. Making each caller insert the space would scatter typography rules through the code, so the translation is the better place. The English text keeps its bare colon.

The NumericEdit test pins the exact French wording for RefusalText() and for bar->currentMessage(). It has to expect "\u00a0: " in both places, with the range still in the user's locale, such as "-0,5 .. 2,5". The empty-range case still gives an empty string. Other suites that compare the same message need the same update, as do any PDF text matchers that meet a no-break space. Tests should check exact text, so a plain space would fail them.